When a subtitle file starts with a UTF-8 byte-order mark but has a few damaged bytes after it, opening and saving it converts the whole file to ANSI, and every correct accented character is lost. Such a file should keep its UTF-8 encoding, with only the broken bytes shown as replacement characters.

In decode_subtitle_bytes, the branch for a byte-order mark other than Latin1 or System decodes the bytes with a QStringDecoder for that encoding and then returns without setting encoding_name or encoding_id, so the file is saved back in ANSI. The comment there assumes a UTF-8 mark never gets this far, because bytes_look_utf8 would have already handled the file. That fails when bytes after the mark are invalid: the UTF-8 check rejects the file, and it falls to this branch and loses its encoding. I am not going to relax the UTF-8 check itself, since it probably also keeps mark-less Latin-1 text from being read as UTF-8.

The fix is to set encoding_name from texts::encoding_name_utf8 and encoding_id to st::encoding_id_utf8 when the mark is Utf8. The decoder already turns the bad bytes into U+FFFD. UTF-16 marks keep the current behaviour of being written back in ANSI. The test case starts the file with a mark, adds "Já" followed by a lone 0xFF, and expects "utf-8" with "Já \uFFFD!".